The ask-to-save test repeats a scenario it has already covered: opening another file while answering Yes and then abandoning the Save As, which was checked earlier in the same test. The repeat makes the test longer and its running message counts harder to follow. The test should stay focused on distinct cases and still prove that unsaved changes are never dropped without asking.

In askToSaveNeverDropsChangesUnasked, right after the count of message 146 reaches 1, the test queues Yes for message 146. It then calls RunChoosing for "other.R57" with an empty second name, so the Save As is abandoned, and checks unchanged(). The comment calls these "the same answers", so this is the answer pair the test has just exercised, now run through the open path. The case that matters here is Cancel on open, which the test checks right after. I'll drop the Yes-then-empty step and leave the Cancel step. The comment will then say only that opening with Cancel does not open the file.

Each run of that prompt adds one to the message 146 count, and every later check counts cumulatively. So removing the step lowers both later totals by one: the check after the close-with-cancel block goes from 5 to 4, and the final check goes from 7 to 6. Nothing else in the sequence changes. unchanged() still runs after the Cancel step and after the close attempt. The closing Yes-with-working-Save-As case still checks that the edited image is saved to "kept.R57" and that "other.R57" then opens.